The two grids with a frozen left pane, the table grid and the explorer's rows grid, each build that pane with their own long, nearly identical block of code. Both cover attaching the pane, matching the header and scrolling setup, keeping its vertical scroll in step with the main view, and sizing it over the row-header strip. The copies have already started to drift, and any fix to frozen-pane behaviour has to be made twice. I want one shared definition of how a frozen pane is set up and placed. Both grids should use it and behave exactly as they do today.

Today each grid's constructor creates its FrozenPane and then does the same things. It gives the pane the grid's style and model. It swaps in the grid's selection model and deletes the pane's own. It hides the pane's vertical header, turns off both scroll bars, removes the frame and fixes the horizontal header's resize mode. It wires the two vertical scroll bars to each other's setValue. SetUpView repeats the same view defaults in both grids: NoSelection, tab navigation, no word wrap, no corner button, fixed vertical sections with a minimum of 1, non-clickable and unhighlighted horizontal sections, centred word-wrapped header text, no eliding, the header font from mForDrawCells and a minimum section size of 4. PlaceFrozenPane computes the same geometry in both: origin at frameWidth, width of the vertical header, height of the horizontal header plus the viewport.

The duplication is the whole problem. The copies are already not identical. RowsGrid sets the main view's vertical header to Fixed inside its constructor, and TableGrid does not. A change to one copy can silently leave the other behind.

I plan to put these pieces in a shared frozenpane unit under the grid ui folder. Attach takes the owning view, the pane and the style, and handles the model, shared selection model, chrome and scroll sync. SetUpGridView holds the common view defaults. Place does the geometry. I prefer free functions to a base class for the two grids. The grids are different QTableView subclasses with their own models and delegates, and a shared base would force a hierarchy change for what is really a handful of setup calls. Moving this into FrozenPane's constructor is also tempting, but SetUpView runs on both the main view and the pane. So the common view defaults need to be callable on any QTableView, not only on the pane.

Order matters. SetUpGridView must run first inside each SetUpView, so that each grid's own choices still win afterwards. TableGrid keeps GridCellDelegate, EditKeyPressed|AnyKeyPressed edit triggers and no mouse tracking. RowsGrid keeps RowsCellDelegate and NoEditTriggers. Attach has to run after the owning grid has its model and selection model, because it copies both. The old pane selection model must still be deleted only after the swap. The mutual scroll-bar connections should not loop, since QScrollBar::setValue does not re-emit for an unchanged value. That guarantee should move along with the connections.

I drop the explicit Fixed call on RowsGrid's main vertical header, on the assumption that SetUpGridView already applies it when the main view is set up. I still need to confirm that RowsGrid really calls SetUpView on itself before relying on that. The column-hiding loops in TableGrid stay where they are, because they depend on that grid's column constants. Any other grid with a frozen pane probably wants the same treatment and is worth a search.

A test should build each grid and check the results. The pane should share the main view's selection model and model. Scrolling either view vertically should move the other. After a resize, the pane's geometry should equal the frame offset, the vertical header width, and the header height plus the viewport height. The per-grid edit triggers and delegates should survive the shared setup. A header-font and selection-mode check on both panes would catch future drift.